Today the rounded planner gives up as soon as all positive prices, or all negative ones, add up past about 7.9 × 10^28 (B + n > 2^96 − 1). That happens even when the only sums the exhaustive search ever forms are far smaller and fit, so those requests fall back to the slow search for no reason. The planner should answer such requests itself whenever the sums actually compared fit. When one of those sums would overflow, it should fail exactly as the search does, with the same "Addition overflowed" failure, so both paths always agree.

Right now `plan_rounded` calls `rounded_prices(items)`, which finds an error scale r from the global bound B = max(P, N) over every price. If no r satisfies B·10^r + n·10^s within the decimal room, it returns nullopt and the request goes to the exhaustive search. That bound is far too coarse. The search never adds every positive price into one partial sum except when it forms the sum of every price, and that happens first. Otherwise it only sums main combinations of k periods, the smallest valid size, and their merges with whole cheap blocks. A merge's non-cheap periods all lie in its main combination. So the positive terms of any partial sum are at most P_k: the positive cheap prices plus the most any main combination's positive non-cheap prices reach. N_k is the same on the negative side. Points 1 to 4 of rounding_error.hpp hold with B_k = max(P_k, N_k) in place of B.

I'll split `rounded_prices` into `price_units`, `global_bound`, `assign_error_scale` and `side_magnitude` so the planner can try a second bound. `rounded_prices` stays as a thin wrapper for its other callers. In `plan_rounded`, I compute units and try the global bound. If that fails, I call a new `bound_few_periods`, dispatched on the same rung as the main planning, since the weights must fit `Int`.

To get P_k, I don't enumerate combinations. I reuse the planner's own tables. The weight of a non-cheap price on the counted side is its negated magnitude, and every other weight is zero. `plan_cheapest_main` then yields the main combination that maximises that side's sum. I add that to the magnitudes of the cheap prices on that side, and doing this for both signs gives B_k. The code suggests another route: bounding partial sums inside the planner as it runs. That would spread overflow checks through the hot path. Bounding up front keeps the existing planning untouched. If the planner unexpectedly finds no main combination, I throw `InternalFailure` rather than guess.

If B_k yields an r, the sum of every price is still not bounded. The search forms it first, so I form it with `sum_of_prices(items)`, and if it overflows the failure matches the search's and takes precedence. If no r exists even for B_k, some main combination may overflow, and the search would fail on it whatever else the request holds. The main combinations with the largest and least exact sums reach furthest from zero. I find them with weights −units and +units, and sum each via `sum_of_prices` with `mask_of_indices`. If either throws, that is the answer. If neither does, I return false and leave the request to the search.

One edge case is shape.size >= shape.n. There every period is the only selection, and the search's work is just summing everything, so I skip the few-periods path and return nullopt as before. When the global bound succeeds, that early answer of every index is unchanged. Note that `prices` is now a mutable value rather than an optional, so the rung switch uses `prices.largest_bits` and passes `prices` directly.

Tests should compare the planner's outcome, an answer or a failure message, with both exhaustive searches, aggressive and conservative. I need three cases. In the first, only candidate sums are formed: one main combination, while two periods would overflow together and no candidate holds both. In the second, a main combination overflows. In the third, the sum of every price overflows.